Map animations started by an event command are currently invisible. The screen counts the animation's frames so that a waiting script resumes, but it draws nothing, and the animation's screen flashes, target flashes and sounds never happen. The animation should play as the player would expect. Its frames should appear on the target character, over the whole screen, or repeated across the view and moving with the map when the animation is global. Its timings should flash and play sounds. A missing animation record or sheet picture must not break anything: the timing stays intact and nothing is drawn.

Today `StartMapAnimation` only checks the target, stores the id, target and global flag, zeroes the count, and marks the animation as playing. `UpdateMapAnimation` increments `MapAnimationCount` and stops once it reaches twice `MapAnimationFrames()`. `DrawMapAnimation` is an empty inline stub in the header, whose comment says the battle animation renderer is still to come. The state machine is right, so a script waiting on the animation already works. What is missing is everything the player sees and hears.

I want the screen to own a battle animation renderer, constructed from the world's assets, plus a small accessor that returns it holding the current record. I load the record lazily in that accessor instead of only in `StartMapAnimation`, because a save can be read while an animation is mid-play. In that case nobody calls Start again, and the renderer has to pick the record up from `MapAnimationId` by itself. The accessor compares the renderer's current animation with the database record and reloads only when they differ.

Failure handling follows what pictures already do. If the database lacks the record, the accessor returns null. If setting the animation throws because the cell picture is missing or broken, I clear the renderer, remember that record as broken, and return null. Without that memory the load would be retried, and would throw, on every frame. `Clear` and `StartMapAnimation` both reset the broken marker, so a fixed asset or a fresh start gets another try. In every failure case the count keeps running, so the animation ends on schedule. For an id the database lacks, `MapAnimationFrames()` probably yields zero, so it ends at its first update.

On each update that does not end the animation, the frame is the count divided by two. I take the renderer's screen flash for that frame and pass it to `StartFlash`, and I apply the target flash to the target character. I also trigger the timing's sound through the world's sound hook. To find the target I need a helper that returns the party walker, a vehicle, or the map event with a matching index, and null when the map has no such event. Drawing uses the same helper. It places the frame on the character lifted toward its middle, at the screen centre for a whole-screen scope, or tiled over the view offset by the weather scroll when global. That needs a screen height constant next to the width, and includes for the map and party.

The test file needs the animation record header. I build a three-frame animation on "Battle/burst" with zooms of 50, 75 and 100. It has two timings on frame 2, one for the screen and one for the target, both red with strength 12. Only the screen timing carries a sound, "Boom"; the other uses "(OFF)". At count 2 I expect both the screen flash and the party flash at 14, which is 12 × 7 / 6, and no sound yet. At the third update "Boom" plays exactly once. At count 5 the flash reads 12, and at count 6 the animation stops.

A second record points at a missing sheet and has four frames. Starting it must not throw, drawing must leave the board untouched, and it must end after eight updates. An unknown id 99 must also draw nothing and end at its first update. Finally, a three-part golden covers the frame on the walker at (3, 4), the whole-screen scope, and the global repetition from a scrolled weather offset.